Several benchmark files each carry their own copy of the same helpers. One runs the JUCE message loop for a set time. The other reads the process's CPU time. Each file also forward-declares juce::dispatchNextMessageOnSystemQueue. Maintaining identical copies invites drift between benchmarks whose idle-CPU numbers are meant to be compared. The helpers should live in one place and be shared by every benchmark that needs them.

Right now the Perform page benchmark and the modulation views benchmark each define their own runMessageLoop and processCpuSeconds in an anonymous namespace. They also redeclare juce::dispatchNextMessageOnSystemQueue at file scope. The bodies are the same in both. runMessageLoop spins until a juce::Time::getMillisecondCounterHiRes deadline, drains pending messages, and sleeps 5 ms between passes. processCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). If one copy ever changes, say the sleep or the time source, the idle-CPU figures stop measuring the same thing. I'll move both helpers into a shared MessageLoopSupport.h under a selvane::bench namespace, along with the forward declaration so it isn't repeated.

Each benchmark keeps calling the helpers by their short names through using-declarations inside its anonymous namespace, so no call sites change. A header-only set of functions needs inline definitions to avoid duplicate symbols if two of these files link into one binary. The header also needs the rusage and JUCE includes the files pull in today. Other benchmarks probably hold the same copies and should switch over too. To check, I'd compare the reported idle-CPU shares before and after and expect them to hold steady.